The student windows ("frmalumno", "frmbuskeda", "frmDatosAlumno") are registered under names typed out as string literals. The same names are typed again elsewhere, such as a window's object name. If one copy drifts, lookups silently stop opening the window. Each window name should be spelled in one place only.

Today RegistrarVentanasAlumnos registers three openers with QStringLiteral names: "frmalumno" for the student card, "frmbuskeda" for the search, and "frmDatosAlumno" for the credentials. The frmDatosAlumno constructor also sets its object name from its own literal. Nothing ties these copies together, so a typo or rename in one place breaks opening by name with no compile error. The other registries (receipts, cortes, tuition, deudores) are moving to a per-class static kNombreVentana. I follow that here rather than keep a central table of names in this file. Keeping the name on the class lets the constructor's setObjectName and the registration share one constant.

So frmDatosAlumno gets kNombreVentana and uses it in its constructor. frmalumno and frmbuskeda probably need the same constant in their headers, and their constructors should use it too. I still need to check that both are class names in students and that the strings stay exactly "frmalumno" and "frmbuskeda". A test should open each window by its registered name and check that the object name of the window shown matches that constant.